GPU objects need to reach the graphics device from worker threads, for example while resources load in the background, and they need to see when the device has been destroyed. Today they hold the device in a way that is only meant for the main thread.

Right now a GPUObject keeps a WeakPtr<Graphics>. Its constructor also calls AddGPUObject at once, so building a GPU object off the main thread probably touches both the weak reference count and the device's object list from that thread. I want Graphics to own a shared atomic slot holding its own pointer, and GPU objects to keep a copy of it. Graphics creates the slot in its constructor. Its destructor nulls the slot after Close(), so any object that outlives the device reads null from GetGraphics(). The header needs the GPUObject include for the handle type, a GetHandle() getter, and a handle_ member declared after impl_ so the initializer order matches.

Since the constructor no longer registers, registration becomes an explicit step, guarded so it happens once. Unregistering becomes a no-op when the object was never registered. Every subclass that relied on the constructor registering still needs a look. Tests should check four things. GetGraphics() returns null after the device is destroyed. A second registration does not add the object twice. Destroying an object that was never registered is harmless. A null graphics pointer yields no device.